Each pole label in a plotted picture is made of several separate text items, one per number, with more still for hexagonal four-index labels. Nothing in the output says which items belong to one label or how much room a label takes. So overlapping labels cannot be detected, or moved apart, without guessing from item order. I want every label drawn as one text item that carries its measured width and height and still records where each number sits. The mark-then-label pattern should stay regular, the screen and the printed page should both work, and the exported items should carry the same information.

Right now, plotting a pole emits a circle for the mark and then, through the print-style layout, one text item per printed number. A cubic label such as " 1 -1  0 " becomes three texts, so the tests step through the canvas four items at a time. A hexagonal label adds the four-index form in parentheses and uses up ten slots per pole. The only way to rebuild a label is `label_from`, which stitches consecutive texts back together. None of the items records its size, so a label's box has to be recomputed from the font metrics each time.

That is the real obstacle. Anything that wants to reason about labels as units, such as finding overlaps, moving labels, or exporting them, has to know the stride and the piece count, and those change with the lattice. I could keep the separate items and add a group index to each, but the stride dependence would stay and every consumer would still have to collect pieces. I prefer to make the label a single text item: its `text` is the full string, `w` and `h` are the measured box, and `pieces` holds each number's offset `dx` from the label's origin, so the print layout is preserved and not flattened. The display list gets a `draw_label` entry that copies a prepared label's text, width, pieces and bars. Plain `draw_text` also starts filling `w` from `TextWidth` and `h` from `TextHeight`, so every text has a box, labelled or not.

Edge cases. The first piece's `dx` is 0. Each later piece is offset by the summed widths of the pieces before it, for example `TextWidth(" 1 ")` and then that plus `TextWidth("-1 ")`. The whole label's `w` must equal `TextWidth` of the full string, so the box matches what gets drawn. A hexagonal label is still one item but carries nine pieces. After drawing it, the line must still end: `CurrentX` goes back to 0 and `CurrentY` moves below the last item, as before.

Other code has to follow. The pole tests now step by two, and the last mark's index moves from `size() - 4` to `size() - 2`. The hexagonal pipeline test's index drops from a stride of 10 to 2. It still calls `label_from`, so that helper probably needs a look to make sure it reads a single item's text. The print-page test's `texts()` helper should expand pieces back into positioned strings, so its expected label positions stay as they are while its item count drops from ten to six. The JSON export should carry `w`, `h` and `pieces`.

The tests should pin down the exact item count (two per pole, 57 poles), the exact label text, the piece count and offsets, and that the label box equals the measured width. They should also check that the replayed drawing stays inside each item's measured box, and that exported pieces join back into the label text with `dx` values strictly increasing.